The sheet demo can only show the analysis sheet as it was: made-up gloss or opacity files, tagging, the stats and samples sheets, and the results graph. The sheet window now also has limit sets, suggested outliers, a control chart, a limit-set editor and a QC report. None of these can be seen in the demo without a real lab setup. I want demo options for each of them: `--limits`, `--outliers`, `--control-chart`, `--limit-editor` and `--report OUT.pdf`. The limits used must be demonstration ones, and the lab's own settings must stay untouched. That way the window can be looked at, checked and translated with the new features showing.

Today the demo writes made-up results files to a temporary folder and takes the templates from the program directory's sys folder. It opens the sheet, marks it changed and calls ReAnalyse so the sheet computes its own statistics. It then applies the view options (samples, stats, tag, graph) and raises the window. Nothing in it touches the new commands on TfrmPFSheet: ApplyLimitSet, SuggestOutliersClick, ControlChartClick, WriteQcReport, or the limit-set editor dialog. I add one command-line option per feature, with `--report` taking the output path.

Limit sets come from a store in the settings folder. The demo must not read or write the lab's real file. I make a QTemporaryDir in main's scope, so it lives until the event loop ends, and point VELA_SETTINGS_DIR at it. The store probably reads that variable; that needs a look. I set it before the dialogs are installed and the sheet is built, so nothing reads settings first. I then save two sets through LimitSetStore. "Satin White 86" is for gloss: 82 to 90, target 86, warning band 1.5, so a target and a band both appear on the batches sheet. "Label Stock" uses kOpacityGeometry with limits 85 to 100. I only do this for `--limits` or `--limit-editor`, and the editor gets sets to list either way.

The core refuses a set meant for the other kind of sheet and gives its reason. So the name passed to ApplyLimitSet has to match the sheet being shown: the opacity set for an opacity sheet, the gloss set otherwise. I apply limits and suggest outliers only after ReAnalyse, because both depend on the computed means and statistics. The report is written after both, so it carries the applied limit set and the shaded suggestion. Its header gets a fixed company, product and operator so the page is not blank. The control chart and the editor open after raise(), so they sit above the sheet. The editor is parented to the sheet so it closes with it.

The gloss files are level plus noise, so the outlier test may find nothing and `--outliers` would show an unchanged sheet. I push sample 5 of file 2 up by 6.5 GU, which is a thumb print on one panel. That gives the suggestion something to shade. This only happens when enough rows are generated to reach file 2, and it only affects gloss files. The opacity demo gets no planted outlier.

Some edge cases are handled elsewhere, and the demo just shows them. With a single row, the control chart should refuse with its message about needing two batches. An unwritable report path makes WriteQcReport return false and show its reason. A set the sheet cannot take makes ApplyLimitSet report why. I don't check these return values here, since the user sees the dialogs. The header comment of the demo also needs to list the new options and say where `--limits` keeps its set.

A test should check three things, probably by driving TfrmPFSheet directly the way the demo does. After applying the gloss set, appliedLimitSet() names it and the limit chooser lists both saved sets. After SuggestOutliersClick, suggestedOutliers() includes sample 5 of the block for the planted file. A report path yields a file. The German translation test already lists the new menu captions and dialog labels, so running the demo with `--language German` together with these options is a quick visual check of the accelerators.